When a picture is opened or pasted and something fails partway, such as converting it to 24 bits or running out of memory for one of its copies, the window can be left half switched: a new source with the old caption, Save and file name, or the reverse. Any failure at any step should leave the picture, its history, the caption and Save exactly as they were. A memory failure should also read "out of memory" in the message box instead of the library's terse text.

Today `OpenPictureFile` reads into `loaded`, which borrows `DisplayBitmap`'s buffer, and only that read sits inside the try that gives the buffer back and reshows `WorkBitmap`. Everything after it goes through `TakeNewPicture()`, which assumes the new picture is already in `SourceBitmap`. By then the old source is gone, so a throw during the 24-bit conversion or while allocating the working and shown copies leaves the window in a mixed state. `Guarded` catches only `std::exception` and shows `what()`, which for `std::bad_alloc` is not a useful message. I will give `Guarded` a separate `bad_alloc` catch ahead of the general one that shows "out of memory".

I could reorder the callers so each one converts and allocates first, but load and paste would each need to repeat that order. Instead `TakeNewPicture` will take the loaded bitmap and a `switchState` callback. It converts the bitmap, makes sure of every buffer its copies need, and only then swaps it into `SourceBitmap`, runs the callback (which sets `FileName`, the caption, `FMSave` and `FMSaveAs`, and `SaveFileName`) and shows the picture. The preview rebuild (`MosaicPixSizeChange`) stays outside, after success. On failure the shown copy may or may not still be empty, depending on where the throw happened. `RemakeDisplay` hands the buffer back and rebuilds from `WorkBitmap`, and it must tolerate its own failure. `ShowDisplayBitmap` lets the success path show the prepared copy without copying again. The paste path also has to pass its own callback, which still needs a look. Tests should force an allocation failure at each step, probably with the surface-failure hook. They should check that the file name, caption, Save state and pixels are unchanged, and that the box titled "Tilvo" says "out of memory".